The integer helpers share bare names such as magnitude, truncatingDiv, wrappingShl and mulDivTruncating. Some are overloaded across 32- and 64-bit types, so a call site does not show which width it works in. Width-explicit names are wanted so the arithmetic width can be read directly at each call site.

In this file, mulDivTruncating and mulAddDivTruncating take int64_t operands and use a WideInt128 path when the 64-bit product or sum overflows. Their names don't say they are 64-bit. Elsewhere truncatingDiv is overloaded for int32_t and int64_t, so overload resolution quietly picks the width. For example, truncatingDiv(int64_t{rate} * kQ30One, perMille) in the ramp filter is 64-bit only because of how the argument types are promoted. Adding a 32 or 64 suffix to every helper removes that ambiguity, though the compiler still converts the arguments of a call in the wrong width instead of rejecting it.

Here I only rename the two functions to mulDivTruncating64 and mulAddDivTruncating64. Their bodies and semantics stay as they are. The callers in RampFilter (scaledOutput, the exponential step and the band bounds) have to switch to the new names, and any other callers probably need a look too. Tests should pin down that the results are unchanged, including cases where the product leaves 64 bits.